When a raw series is stamped, each file is written out asking for the native syntax (implicit little endian). For sources that are already compressed, the outcome of that request is not pinned down by any test. Baseline JPEG, RLE and lossless JPEG files should be written exactly as they are: their transfer syntax untouched and still readable by the system's own reader. Extended JPEG and JPEG 2000 sources should be refused with nothing written. The point is that stamping a study never produces a file the workstation cannot open again, and never silently loses image data.

There is already a test showing that encapsulated sources are written unchanged, and a table of refused conversions, such as 1-bit samples and subsampled colour going to JPEG Baseline. Neither covers a compressed source asked for the native target, which is what stamping a raw series does. I still need to check what WriteConverted does for kImplicitLittleEndian when the source is encapsulated: whether it tries to decode, passes the file through, or fails. The behaviour I want splits by syntax. The baseline JPEG, RLE and first-order-prediction lossless JPEG syntaxes are ones our own reader handles, so keeping those files as they are is both harmless and useful. Extended JPEG and JPEG 2000 cannot become native here and must be refused.

I prefer keeping the readable syntaxes over decoding them to native. A decode path would have to go through the same reader anyway, and a lossless copy of the original is at least as good as a re-encoded one. Refusing everything compressed would break stamping of ordinary series that arrive as JPEG or RLE. For the unreadable syntaxes, passing them through would leave files the workstation cannot reopen, so a refusal that writes nothing is the right result. That matches how the refused-conversions table already treats other impossible requests.

The tests should fix three points. The first is the exact transfer syntax UID written, checked through the dump of 0002,0010 as "=JPEGBaseline", "=RLELossless" and "=JPEGLossless:Non-hierarchical-1stOrderPrediction". The second is that a fresh DicomEditObject opens the result and reports IsComplete. The third is that JPEG-lossy.dcm and JPEG2000.dcm added to the refused table produce no output. The pydicom samples cover baseline JPEG and RLE. For lossless JPEG I make a native image and run dcmcjpeg on it, because its default is the first-order-prediction process. All three cases write to the same kept.dcm in turn, so each must overwrite the one before cleanly.